Date-times written through the database layer and date-times read or written by the Access engine are formatted and parsed by two separate pieces of code. The two can drift apart, so a value the layer writes to an Access file may come back in a different text form, or round differently, once the engine reads it. Both sides should use one text form and one set of accepted inputs for date-times: ISO and German forms, with or without a time. Values should survive a round trip unchanged, and whole seconds should round the same way everywhere.

At present daysToCanonicalText turns Access days into a QDateTime. It rounds the milliseconds to the nearest whole second, so 23:59:59.9996 stays a valid time, and then formats the result with kDateTimeFormat. canonicalTextToDays parses on its own with two regular expressions. The ISO one takes "YYYY-MM-DD", optionally followed by a space or T, then HH:MM, :SS and up to three fraction digits. The German one takes "DD.MM.YYYY" with an optional " HH:MM[:SS]". It builds the QDate and QTime field by field so that no local-zone daylight-saving gap can reject a value. The engine side has its own formatDateTime and parseDateTime. Until now its parser accepted only "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" for years 100 to 9999.

So there are two formatters and two parsers for the same thing. The engine accepts fewer forms than this layer, and any difference in rounding or zero padding shows up as a value that changes between writing and reading. I could keep both and try to keep them in step, but that is how they drifted. The clean way is to make the engine's functions the single implementation. Both of our functions become thin wrappers: the format call yields an empty QString when jet::formatDateTime returns nothing, which it does for years outside 100 to 9999 and for NaN. The parse call succeeds only when jet::parseDateTime returns a value. The QRegularExpression include then has no use left, and ValueFormat.h is included instead.

For that to work, jet::parseDateTime has to grow to cover everything the old regexes took: the T separator, optional seconds and milliseconds, the German form, and surrounding blanks. Its header comment needs to say so. It still has to reject impossible dates and times, and it must stay zone-free. One difference remains: the engine's range is years 100 to 9999, while the old ISO regex allowed any four-digit year. Inputs before year 100 probably become rejections, and that needs a check against callers.

Tests should cover round trips for each input form, including "T", fractional seconds, German with and without seconds, and padded blanks. They should pin the rounding at 23:59:59.9996 and at .5 seconds, check that invalid dates such as 31.02 are refused, that text and NaN come out empty, and that the engine reads back exactly what the layer writes.